When the server is stopped, it should not wait for TLS clients that have not finished their handshake. Some clients send a ClientHello and then go silent, send only part of one, or send nothing after connecting. A stop should close these connections straight away, without waiting for the stop grace or the request deadline, because those handshakes may never finish. A client that is idle between requests on a finished connection should still get a clean close_notify, as it does today. A test should show both outcomes, with the grace and deadline set long enough that any waiting would be noticed.

The existing test AStopEndsEveryConnectionWithCloseNotify covers connections that have finished their handshake. It checks that an answer in progress at the stop still arrives, and that the connection ends with SSL_ERROR_ZERO_RETURN. Nothing covers a client that stops partway through the handshake. The server-side handling of a stop probably has to tell "handshake still under way" apart from "idle between requests", and that part still needs a look. The question is whether a stop holds these half-open connections until stopGrace or requestDeadline runs out. In this file my job is to pin that down.

TlsConnection can't produce these clients, because it always completes the handshake. I need raw sockets that send exact bytes. For a realistic ClientHello, I'll have OpenSSL make one. I set up a client SSL on two memory BIOs and call SSL_connect once, which stops when it needs the server's reply. Then I take what was written to the outgoing BIO. Half of those bytes gives the "part of a ClientHello" case, and sending nothing gives the third case. I'll assert the hello is longer than five bytes, so the half really is a fragment and not an empty record header.

There are two timing problems. For the full-ClientHello case, the server must have actually started the handshake before the stop, or the test would only measure an accept that had not been read yet. So I add answeredWithin, which polls for readable data and treats the server's first flight as evidence. For the fragment and the empty case, nothing will be answered, so I only check that every connection was accepted, using connectionsAccepted equal to the raw count plus one.

The second problem is how to detect the end. Once the server has sent its ServerHello flight, the socket is readable before any close. A check that treats readable as closed, or that stops at the first bytes, would give the wrong answer. So endedWithin reads and discards data with MSG_DONTWAIT until recv returns 0. An error other than EAGAIN or EWOULDBLOCK also counts as an end, since a server that closes with unread input may send a reset rather than a FIN. That needs cerrno. The wait shares one overall deadline across the loop, and the remaining time is clamped at zero so poll never gets a negative timeout, which would mean waiting forever.

In the test, stopGrace and requestDeadline are both set to 10 minutes while the checks allow 30 seconds. A stop that waited on either would clearly fail, not just run slowly. I make three connections of each kind and label failures by kind, using the index divided by three. The stop runs in std::async so I can watch the sockets while it runs. I check that every half-open connection ends, that the stop returns within the bound, and that the connection between requests still ends with SSL_ERROR_ZERO_RETURN rather than being cut.

One detail is cleanup on failure. If the server does wait for these handshakes, the future would block teardown for 10 minutes. So I clear the raw connections before the final stopping.wait(). Their closing lets a stop that is stuck on them finish, so a regression shows up as failed expectations, not a hung test.